The material detail screen keeps its own private helper for building queries, which duplicates the project's shared way of opening a parameterized read query. The two lookups here, the duplicate-code check on entering a new material code and the stock check before removing a storage address, should go through the shared path. The screen also no longer compiles because the user-rights type it returns for child rows has been renamed elsewhere. It needs to build again and behave exactly as before: same SQL, same parameters, same messages, and the same delete of only the chosen supplier link.

Today the anonymous namespace holds a `statement` helper that makes a `Query`, points it at "Data_Base" and sets the SQL from a `QStringList`. Three places use it. `DBEdit1Exit` checks whether `mavren_mat.material` already has the code, `b_Exclui1Click` checks `conta_corrente_estoque` for the material and warehouse, and `btnExcluirMaterialFornecedorClick` deletes one row from `Material_Fornecedor`. The two lookups then set float parameters one by one and call `open()`. Separately, `childRowRights` still returns `TDireitosUsuario`, a name the rest of the code no longer uses.

The project already has a shared helper, `AbreQuery`, that takes a `std::unique_ptr<Query>` to fill, the SQL text and a list of name and value pairs, and it opens the query. Both lookups fit it exactly, so I'll move them onto it and drop `statement`. The rights change is just a rename to `UserRights`. The brace construction with three `denied` flags stays the same, so no logic moves.

The delete doesn't fit. `AbreQuery` opens a result set, and a DELETE has to be executed, so routing it there would be wrong or would mean stretching the helper for one caller. Once `statement` is gone, the simplest honest choice is to build the delete `Query` inline. It keeps the same database name, the same four SQL lines and the same parameter setting, so its behaviour is unchanged. The comment about deleting only the chosen link stays, and the `sequencial_material_fornecedor` filter must stay with it.

For the lookups I join the SQL lines with "\n" in one literal. That should match what `setSql` did with the list, though I need to confirm how `setSql` joins lines. Whitespace doesn't matter to the database anyway. The null case in `DBEdit1Exit` becomes `code.isNull() ? 0.0 : code.asFloat()`. The `0.0` makes both branches a double, so the value going into the parameter list has a clear type. The old `0` worked because the conditional operator already converted it to double.

I still need to check two things. First, that `AbreQuery` targets the same "Data_Base" connection the old helper used. Second, that it binds a double parameter as a float the way `setAsFloat` did. Either difference could change results quietly, especially for `codigo_material`, which is compared as a number. The header declaration of `childRowRights` must also change to `UserRights`. Any other caller, or any override in a base form, probably needs the same rename.

Tests should cover each path. Entering an existing material code in insert mode must still show the "Já existe um material cadastrado com este código!" error, and a new code must pass silently. Removing an address that has rows in `conta_corrente_estoque` must still show the error and throw `mavren::Abort`, and one without rows must go ahead. Deleting a supplier link must remove only the row with the matching sequence number and leave the same supplier's other codes for that material in place. The child-row rights for new and existing materials should also be checked to confirm the flags match the old ones.